The public data members of the request, result and stop-request structures use lowerCamelCase (fromFile, outFile, command, json, portNumbers, status, handle, take, finishDeviceInHand). The rest of the code base uses PascalCase for public members, for example the link's Listener, SerialPort and OfferRestMs. The mix makes the code harder to read and review. The wanted outcome is that these public fields follow the same PascalCase style everywhere they are declared and used, including the test helpers. Behaviour must not change in any way.

This code reads the parsed request through lowerCamelCase members. CheckRequestFiles reads request.fromFile and request.outFile. RunDeviceCommand branches on request.command, compared against Request::Command::Station and Request::Command::Read, and on request.json. It takes request.portNumbers.front() and reads .status from what WorkOnDevice returns. Meanwhile the link object it drives already exposes PascalCase members such as MayBeInSettingMode and OfferSettingUntil, so the two styles sit side by side. The fix is a pure rename: FromFile, OutFile, Command, Json, PortNumbers, Status.

One wrinkle is that renaming the member command to Command clashes with the nested enum also called Command inside Request. Inside the struct a data member hides a nested type of the same name. So the enum becomes Request::Kind, and Station and Read become Request::Kind::Station and Request::Kind::Read. I could rename the member to something like Cmd instead, but that would break the naming pattern I'm trying to fix. Kind reads fine at the call sites.

The same sweep covers the session code. There the device result's fields (PortNumber, LastOffer, Started, Connected, Finished, PortMissing, Status, EnteredSettingMode) and the stop request's Handle, Take and FinishDeviceInHand are renamed. The test harness's Result struct also moves to Status, Out and Err. Every reader of these fields has to change together, so I'll rely on the compiler to find any stragglers. Logic, messages and the order of checks all stay as they are. No new test is needed. The existing tests should build and pass unchanged apart from the renamed fields, and that shows nothing drifted.